The main window's header still uses names such as Command1_Click, MenuCOM_Click, MenuFileItem_Click and Form_Load. They say nothing about what each handler does. The session also drives the BIN grid one cell at a time, passing raw BGR colours and a nullable out-label caption. I want the window's handlers named after their buttons and menu choices. The session should hand the window one whole judgement of a reading, so the window decides how to show it. This keeps presentation out of session logic.

Today FormMain implements SessionView through showValue, setCellColour and setOutLabel. MeasurementSession::judgeReading loops over both tables, sets each of the nine rows per table to a 0x00BBGGRR colour, then sets the out label with an optional caption. So colour choice lives in the session, and the view learns a reading cell by cell. The window's private handlers are numbered: Command1..5_Click for the buttons, an index-taking MenuCOM_Click, MenuFileItem_Click and MenuHelpItem_Click for the menus, plus Form_Load for start-up.

I am replacing the two colour setters with showJudgement taking a ReadingJudgement. It carries, per table, the lit rows as a bitset, how many BINs are in use and which side is out, plus whether the reading was counted. The window then derives colours and captions itself. A counted reading also gives "REC - COUNT" the input focus again. I prefer this to keeping the setters and only moving colour lookup, because one call per reading can't leave the grid half painted. clearJudgement stays for readings that are not numbers. In the header the handlers become onStartClicked, onStopClicked, onBrowseClicked, onRecCountClicked, onDataClicked and onComPortChosen(qint16). That last one takes the port number 1..4, not a zero-based index. Exit, Help and Version connect straight to close, openReadme and showAbout, so the generic menu handlers go. Form_Load becomes startUp, and the shutdown comment now speaks of polling rather than Timer1.

The .ui object names, the session's timer and the test fakes must be renamed to match. Tests should pin the full-counter path, where the judgement is shown but not counted. They should also check that the COM action at index i passes port i+1, and that the counted flag drives focus.